The recording, replay, script, trace and key-name code now lives under platform/sim, in the sim namespace. The desktop player's input recording depends on it, though it has nothing to do with the simulator. This code should be its own module that both desktop and sim can use without pulling in sim.

Right now player_input.cc includes platform/sim/key_names.h. It pulls ScriptLine and Verb from sim, and KeyName falls back to sim::NameOfKey. The logged desktop backend and the desktop key lookup depend on the simulator package in the same way, for recording, replay and trace. Yet SimOptions and SimBackend are the only parts that really belong to the simulator. So I'm moving the shared format code (script, key_names, recording, replay, trace) into platform/tape and namespace platform::tape. sim keeps its options and backend and uses tape:: in the same way. Leaving sim as a dependency of desktop would tie the two together for no reason.

In this file only the include, the two using-declarations and the NameOfKey call change. The behaviour of KeyName, including its early return on Ctrl/Alt/Meta, stays the same. player_input.h, the logged backend, sim_backend.h, the key-by-name helper and the recording test all need the same rename. The build rules probably also need new source paths. Existing recording tests should still pass unchanged apart from namespaces, which pins down that the move is purely mechanical.